The composer window has no way to open a saved message file from the message body. Right-clicking the body shows only the standard editing menu. The window should be able to add its own entries, such as opening a message, to the top of that menu, above the usual items. This makes the feature easy to find where users already look.

Today BodyTextEdit only overrides insertFromMimeData. Its context menu is whatever QPlainTextEdit builds, and Form1 has no way to add entries to it. Form1 is about to create an action for opening a message, so the body needs a way to take such actions, which addMenuAction will do. They are stored in m_menuActions, and the header needs both of those plus the new overrides.

The obvious place to insert the actions is contextMenuEvent. But other code may build a menu on this widget too, probably the spelling aid through createStandardContextMenu. I want the entries to appear in any menu parented to the body, so I catch children as they are added. A child is added before its own constructor has run, so it is not yet a QMenu and cannot be cast. Instead I install an event filter on each widget child, only when there are actions to add. On Polish the real type is known: I remove the filter either way, and if the child is a menu I put the actions and a separator before its first action. My own contextMenuEvent then just shows the standard menu with popup and deletes it on close.

A test should check that the added action comes first, followed by a separator, and that no filter is installed when there are no actions.